Reading an attribute kept in the instance dictionary (such as `self._data`) costs a full dictionary look-up on every read, except when the same unchanged dictionary is read again, and that shortcut exists only before Python 3.13. Code that walks many instances of one class, or runs on 3.13 and later, pays the hash look-up every time. Such reads should get cheaper in those cases, with the same values, errors and user code run as today. A related wish: a quick way to tell that a small instance dictionary does not hold a given name, without a full look-up.

Today `PlainAttr::read` first checks whether the dictionary is the one read last and its stamp is unchanged. That check only works where `compat::instance_dict_stamped` holds, before 3.13. Otherwise it calls `PyDict_GetItemWithError`, which hashes, probes and may compare keys. Instances of one class usually set their attributes in the same order, so the name tends to sit at the same place in each dictionary's order. I want to remember that place and check it first.

The check uses `PyDict_Next` from the remembered position and compares the key it finds to `name_` by identity. Identity compares nothing, so no user code runs. A dictionary holds a key once, so the value found there is what a look-up would return. I prefer this to peeking into the dictionary's keys object because `PyDict_Next` is public and does not depend on the version. I compute the place only after a successful look-up, next to the stamping, because the look-up can run code (a key of another type with its own equality) that changes the dictionary. The search walks at most the first 8 keys by identity and stores -1 when it does not find the name. A dictionary holding an equal but distinct string object therefore gets no hint. If the position is past the end, or the dictionary has changed, `PyDict_Next` fails or finds another key, and the read falls back to the look-up. `v` is borrowed, so I take a reference before releasing `dict`.

The second piece is `lacks_name`, for the callback code that asks whether a dictionary has `remove`. It answers true only when the dictionary has at most 8 keys, every key is an exact str, and none is `name` or equal to it. Comparing two exact strs with `PyUnicode_Compare` runs no user code, and I compare lengths first to skip most of those calls. In every other case it returns false and the caller does the real look-up. It is declared in the header, and the `remove` check calls it before `PyDict_GetItemWithError`. The header comment for `PlainAttr` and the new `last_position_` member need documenting too.

Tests should check that reads across many instances return each instance's own value. They should cover instances whose attributes were set in a different order, and an attribute deleted and set again so that its place moves. They should cover dictionaries with more than 8 keys, and a non-str key whose `__eq__` has side effects, where behavior must match the generic read. A missing attribute must still raise AttributeError. For `lacks_name`: a false result for 9 keys, for a non-str key, and for an equal but not identical str.